Random or malformed bytes on the discovery ports can still turn into rows in the device list, for example a reply whose address is only "127" and that has no MAC. Only replies that name a camera, meaning a dotted address and a MAC, should ever become a row. Garbage should never show up as a device the user could select or apply settings to.

The fuzz test currently checks three things for every row that random traffic produces: the record exists, its family code is known, and the list maps it back by type and MAC. That still allows a row with a truncated address or no MAC. The stub test in another suite even expects the 7-byte reply to be listed with szIP "127". I am making the searchers reject any reply that does not carry a dotted address and a MAC. The fuzz test should therefore assert two things: every row that appears satisfies a replyNamesACamera check, with the IP and MAC in the failure message, and after the random feed the list holds zero rows.

Other tests have to follow this rule. The stub row disappears, and so does its apply case. The Vornut buffer test used "AA"/"BB" as MACs, and the Daskom demo used "DK:…" MACs. Both probably fail a MAC check and need hex-form values.